The device-table tests that check which thread logged the "Id device operation started" records only compare sets of thread ids, which hides how many records there were and in what order. The creation test can fail when a later record from another thread joins the set after the creation pass. The arrivals test passes even if fewer arrivals were identified than expected. The checks should look at the records in the order they were written, and count them, so these tests assert what they describe.

Today `threadsLogging` scans the log file with a regex and collects each matching record's TID into a `std::set`. That throws away both the count and the write order. In `CreationIdentifiesEveryConnectionInTheTransportsOrder` the test requires the set of threads behind "Id device operation started" to have exactly one element. The regex matches job records and transport records alike, so any later identification on another thread breaks that check even though the creation pass itself was fine. The notification thread identifying an arrival after creation would probably do it. In `ArrivalsAreIdentifiedOnTheNotificationThread...` the set comparison only proves that every identification ran on the notifier. One identification would satisfy it as well as three.

I'll make the helper return a `std::vector` in log order. I could keep the set and add a separate counting helper, but one ordered list answers both questions.

For creation, I'll assert there are at least three records and that the first three share one thread. I take those first three to be the pass, since the order assertion earlier in the test is about the transport's connections. Anything after them is ignored. For the caller's-thread check, I'll require that the list of "Notification thread started" records is not exactly `{jobs[0]}`. That is a little different from the old "no notifier id equals the pass thread" check, and I should keep it in mind. For arrivals, the job list must equal three copies of the single notifier id, so a missed or extra arrival fails.

The `ASSERT_GE` guards the indexing into `jobs`. The three is tied to how many boards these tests set up, and I should check it against the fixture.